The archive and report commands are bound to the whole main window. Each one takes the window and wires its own menu items. Each one also finds the other by object name through findChild. That ties them to the window's full interface and makes them hard to build or test without it. The commands should depend only on what they actually use. The main window should own them, reach them directly, and wire their menus itself.

Today the main window's constructor ends with `new ArchiveCommands(*this)` and `new ReportCommands(*this)`. Each object keeps a `TFormMain&`. ReportCommands wires N24/N26 to NRep_Cr and N25/N28 to a console-run LookRep in its own constructor. It also finds the archive commands with `findChild<ArchiveCommands*>("ArchiveCommands")`. N36Course does the same lookup and then has to handle a null result. What the reports really use is the console, a parent window for dialogs, the status bar panels and the message timer.

I'll pass a small context struct from cmdcontext.h instead of the window: the console, the window, a status-panel setter and a timer starter. The archive commands are passed to ReportCommands by reference. The window keeps both pointers and exposes them through accessors, with forward declarations in the header. A private createCommands builds them and wires their menu items. Each item is wired only if menuAction finds it, and then marked available. The state-block viewer goes through setArchiveStateViewer. A plain constructor argument would make the reports depend on the window again, so I won't do that. The console-run wrapper for "Просмотр" moves into LookRepCommand. N36Course can then call `m_archiveCommands->readCourse` directly and drop its null check on the commands. It still needs its check on the database. Tests should build ReportCommands on a fake context without any window. They should also check that each menu item triggers the right command.